When I edit a skill that I already had in my own folder (one the tool found and adopted rather than created), my change to the description or body never reaches my SKILL.md. Publishing can also treat my folder as just another tool link: replacing it with a link, or removing it when I remove the skill. That folder is often a link into my dotfiles checkout. I want edits to land in my own SKILL.md, changing only the description and body, with my other front-matter lines and line endings left as I wrote them. My folder must always stay in place, and the other tools should link to where it really lives.

Right now `plan_skill` splits on ownership. A skill we own gets its SKILL.md written into `canonical_skill_dir` and each tool is linked there. An adopted skill (not `owned`, with a `source_path`) only gets `canonical = Path(e.source_path)`, and nothing is written for it. So a republish of an adopted skill quietly drops the edit. The per-tool loop then computes `skill_dir(plan.paths, e, tool)` for every tool. For the tool the skill was found under, that path is the user's own folder, and the loop goes on to treat it as a link slot. `plan_remove` does the same: it visits the user's folder like any other tool link.

To write the edit I need to know what changed. `republish` has both `before` and `now`, but `plan_skill` only sees the new entry. I'll give `Plan` a `before` pointer, set only in `republish`, so a first publish or an apply leaves the user's file alone. When `before` is there and has the same id, I queue an edit on `source_path / "SKILL.md"` through `plan.batch`. Writing to `source_path` rather than the resolved folder still reaches the real file when the folder is a link. A missing file gets the full `skill_file_text`. An existing one goes through a surgical edit. I could just regenerate the whole file with `skill_file_text`, which the owned branch suggests. But that would wipe any extra front-matter keys, comments, and CRLF endings the user keeps, and that is exactly their content. So I parse the front matter between the `---` fences and change only what differs. The description counts as changed when its `one_line` form differs, and the body when its trimmed text differs.

Edge cases in that edit. A file without front matter can't be patched. If something changed, it gets the full generated text, because the tools need front matter to see a skill at all. If nothing changed, it stays untouched. The body replacement starts after any blank lines that follow the closing fence, so that spacing survives. The description may be folded or quoted over indented continuation lines, so I replace from the `description:` line through the indented lines after it. If there is no such line, I insert one before the closing fence. The line ending comes from the opening fence: CRLF there means CRLF for the new line. If nothing changed, the batch should report no change, and no "updated" action is listed.

For linking, the canonical target becomes the resolved folder (`weakly_canonical` of `source_path`, falling back to the raw path on error). The other tools then link straight into the dotfiles checkout rather than into a chain through the user's link. Wherever a tool's skill path is the same folder as `source_path`, both publish and remove record a "kept" action and skip it. The symlink check in `plan_remove` must also accept links to the resolved folder, or links made by the new code would be "skipped" on removal.

Alongside this, the scanner should stop counting a skill folder of the user's own as a project. Only skill files under a tool folder of the project count, plus the folders the tools themselves record. Permission sync should refuse to write into system folders. Those live in other files.

Tests should pin down several cases. Editing only the description keeps unknown keys and CRLF, and replaces a multi-line folded description. Editing only the body keeps the blank line after the fence. A file without front matter is regenerated only when something changed. A user folder that is a symlink is edited through the link, and other tools link to its target. Publishing and removing both leave the origin folder in place with a "kept" action. Removal deletes tool links that point at either the raw or the resolved path.